The channel table holds both the channel data and the editing position: the current row and column, the tone row, and the skip-toggle flag. As a result, every editor that needs to know "where the user is" reaches into the data object, and the data's commit call quietly reads that position from itself. The position should live apart from the channel data and be passed in explicitly wherever it is needed. The grid editor, single-channel page and list operations all keep behaving as they do now. The tone list header should also sit with the channel code rather than under the radio-link area.

Right now the ChannelEditor key handlers read the position from the table. StringAlignGrid1KeyDown, syncOverlaysWithCells, StringAlignGrid1KeyPress and handFrequencyKey all take CurRow and CurCol from m_table. In the other ChannelEditor source, cellChangedOutside compares against m_table->ToneRow, and moveSelection sets m_table->SkipToggle. The result is that ChannelTable is both storage and UI state. Worse, sendallcell() works out which cell to commit from fields nobody passes to it.

I'm pulling the cursor fields out into a separate ChannelCursor. The grid editor holds it by value as m_cursor. SingleChannelEditor and ChannelListOps get a pointer to it in their constructors. I'm sharing one object rather than giving each editor its own copy, because the single-channel page writes CurRow in editorEntered and in bsSkinSpinEdit20Change, and the list ops advance CurRow in addNextChannel. Everyone has to see the same position.

I'm also changing sendallcell to take the row and column explicitly. That keeps the table from depending on the cursor at all. I'm not handing the table a cursor pointer, since that would only move the same coupling somewhere else. In this file the changes are mechanical: each m_table->CurRow or CurCol read becomes m_cursor.CurRow or CurCol. The logic is unchanged. That includes the TxFreq guard in StringAlignGrid1KeyPress that checks channelUsed(CurRow) and the grid scroll to row - 1 in handFrequencyKey. The ToneList include moves from radiolink to channels.

Whoever builds these objects probably has to construct one cursor and hand it to the grid editor, the single-channel page and the list ops. I still need to check how the grid editor's by-value m_cursor ends up shared with the others. ChannelListOps clamps CurRow to the range 1 through ChannelCount before using it, and that clamping now acts on the cursor; I have to keep it intact.

Tests should check the following:
- Delete in the grid clears the channel under the cursor.
- Typing a digit in RxFreq opens the overlay on the cursor's cell.
- Moving the spin box on the single-channel page updates the row the grid editor then uses.
- Auto-add advances the same shared row.
- sendallcell commits exactly the row and column passed to it.